The price master screen and the sales screen each read amount boxes and estimate line totals with their own helpers. One returns a capped digit string, the other a number. Both screens should read prices and quantities, and show a total or "Over", by one shared rule.

Today the product screen has its own PriceOf. It trims the text, keeps only the digits, drops leading zeros, and gives kAmountCap when more than eight digits remain. The sales side has its own amount helpers in SalesAmounts.h. Its CappedDigits returns a string, not an amount, so callers still have to convert it. The sales helpers also hold the total estimate. I am moving all of this into the core amount routines, next to YenText and LeadingNumber. The reading becomes BoxAmount, which returns an Amount. Next to it go Log10, DigitEstimate, EstimatedTotal and TotalText, so both screens apply the same rule.

The edge cases matter. Leading zeros must not count toward the eight digits, so "099999999" reads as 99999999, while "0123456789" is capped. Empty text and "Over" read as 0. DigitEstimate treats a value that is not positive as 1. It rounds ln x / ln 10 to nearest with ties to even, and I keep that exact formula because the estimate is defined that way. The product, at most 99999999 × 3 in the tests, fits easily in 64 bits. PriceOf has to go, Frm070 should use the shared routine, and the sales screen should drop SalesAmounts.h. The test file moves to core and should pin down those zero and cap cases, plus TotalText giving "¥12,345", "¥299,999,997" and "Over".